The BMP writer's test file also tests the generic save-to-disk helper from the shared output code (whole-file replacement, failure on a missing folder, leaving the old file on a read-only folder). That check has nothing to do with BMP encoding and pulls in shared and POSIX headers. The BMP tests should cover only BMP reading, writing and rendering, and the save behaviour should be tested with the shared code.

Right now `SaveFile.ReplacesWholeOrLeavesTheOldFile` sits among the BMP writer tests. It wraps `write_file_whole` in a local lambda, `save_file_atomically`, which turns the optional error into a string through `value_or("")`. It then checks that a second save fully replaces the first, that a path under a missing folder fails, and, unless the process runs as root, that after `chmod` to 0500 on the temp folder a save fails and the old bytes stay. Within this file, `<sys/stat.h>` and `shared/output_file.h` are probably included only for this test, so I drop both with it. `bmp_fixture.h` stays, because the remaining tests still use it.

I am taking the test out of this file, not rewriting it here. Its subject is the shared output helper, and any other caller of `write_file_whole` relies on the same contract. The coverage must not get lost, so an equivalent test has to live alongside the shared code's tests and be registered with the test build. That test should pin down full replacement, an error for a missing parent folder, and the old contents surviving a failed write. It should keep the root guard, since root can write into read-only folders anyway. It should also probably restore the folder's permissions afterwards so that `TempDir` cleanup is not blocked.